A plant file currently accepts a device "model" or "version" text of any length. A long one makes that device's status report overrun the console's 512-byte receive buffer, so the tail of the report is lost. For the 28-port family that tail is the last port states. The loader should refuse such texts when it reads the file, and it should name the device and the field, the same way it already does for an overlong name or location.

Right now fieldText reads a string and fails if its GBK encoding exceeds kTextFieldBytes, which is 21. It is used only for name and location. Model and version go through plain string() with a default of RW-S1010 or RW-N2002 for model and V1.0.0 for version, and their length is never checked. These texts end up in the status report next to the link states and the fixed fields. An unbounded value therefore lets the report grow past what the console can receive. I could copy the check inline for the two fields. It is cleaner to give fieldText an optional fallback and an optional byte limit, so all four texts share one error message and one GBK count. I'll add a shared constant of 200 bytes, with a comment explaining how the 512-byte budget drives it, and pass it for model and version. Name and location keep 21.

The tests should pin the limit to GBK bytes, not characters. One case is 201 ASCII bytes. Another mixes 101 ASCII characters with 50 two-byte characters, which is 201 bytes but only 151 characters. Both cases must fail with "'model' is longer than 200 bytes" or the matching message for 'version'. The defaults have to keep working when the field is absent.